When the session table is full, page requests that never come from a real browser (scripts, prefetches) keep their sessions until the idle limit runs out, so real browsers are locked out. A full table should give up such unused sessions quickly instead.

Right now `SessionRegistry::Create` calls `EndIdle` when `Count()` reaches `maxSessions_`. `EndIdle` only ends sessions that are stopped or whose `LastActive()` is older than `idleLimit_`. A page fetched by a script never opens the event stream, yet its session stays in the table for the whole idle limit, so a few such requests can fill it. The one mark of a real browser is that it opens the event stream, which goes through `Session::AcquireStream`. I'll add an atomic flag that is set there when a stream is actually granted, and expose it as `EverStreamed()`. I'll leave `ReleaseStream` alone, so the flag stays set once a stream has been opened.

I could shorten the idle limit for everyone, but that would end real pages. Instead, `EndIdle` gets a `full` flag. Only in that case does it also end sessions that never streamed and have been idle longer than a separate, shorter unused limit. The registry constructor takes that limit with a default, so existing callers still compile. A test should fill a two-slot table with one session that streamed and one that did not. Creating a third session should fail before the unused limit has passed and succeed after it. The session that never streamed should end up stopped, while the one that streamed stays.